The clean mode of the junk-tree timing command reports success even when it found no files, or when it deleted fewer files than it scanned, provided no failures were counted. Those times are then taken as real clean timings. The command should exit 1 unless it found files and deleted every one, and it should say how many of how many it deleted.

Today the clean mode scans the folder, hands `report.files` to `cleanFiles`, prints the timing line with `describeClean`, and returns 0 whenever `cleaned.failures()` is zero. That has two gaps. An empty or wrong folder scans to nothing and "cleans" in no time with no failures, so the run passes. A clean whose deleted count falls short of the scanned count without recording a failure also passes, if the result can get into that state at all. Either way, a number gets timed that is not the work being measured.

I will keep the failure check and add two more conditions: the scan must be non-empty, and `cleaned.deletedFiles` must equal `report.files.size()`. When any condition fails, I print to stderr how many of the scanned files were deleted and under which root, so the exit code has an explanation, and return 1. The header comment should state the new exit rule. A test, or a manual check, should confirm three things: an empty folder exits 1, a generated tree exits 0, and the scan exit path is unchanged.